The compression command's "$" placeholder needs firmer guarantees. Today the only check is one unquoted "$" with one odd program name. Users also write the placeholder inside double or single quotes, glue a suffix to it (".gz"), or put a backslash or escaped quote next to it. In every form, the command must receive the renamed file's path as exactly one unchanged argument, and nothing in the program name may run. A slow command must not hold up closing the trace file. Closing must leave no child process behind, running or finished, in the traced application.

The existing test writes "a'b$(touch PWNED);c" into ProcessName, sets the command to printf '%s|' with an unquoted "$", and checks three things: the output equals the renamed path plus "|", the renamed file exists, and no PWNED file appears. That covers one placeholder form. The placeholder handling is probably being reworked so that "$" expands to a quoted reference to the path rather than to the path text. If so, every way a user can write "$" has to be pinned: bare, inside "…", inside '…', followed by a suffix in the same word, after a backslash, and before an escaped quote.

I am turning the test into a table of cases. Each case gets its own TempDir and its own area from jwtest::NewTestArea, so leftovers from one case cannot affect the next. The command is printf '<%s>' followed by the operand. Angle brackets around each argument make a split visible: two arguments would print as two bracketed pieces. The expected output is "<" + path + suffix + ">". That pins the ".gz" case to one word and the $\" case to a trailing literal quote. The program names mix $( ), backticks, ${IFS}, both quote kinds and a semicolon. I check that neither PWNED nor TICKED appears in the case directory or in the current one. Two edge cases need comments. A backslash before "$" is taken together with it, so the output is just the path. An escaped quote after "$" is literal and opens nothing.

Close must also leave no child behind. I am adding a small helper, NoChildLeft. It calls waitpid(-1, nullptr, WNOHANG) and requires -1 with errno ECHILD, which is true only when the process has no child at all, running or ended. Every case checks it right after CloseAndCompressFile. The new sys/wait.h include is for this, and I am moving cerrno and chrono up above the system headers.

A second new test covers a slow command, "sleep 30; gzip $". It times CloseAndCompressFile with steady_clock and requires it to return in under five seconds. It then checks that no child remains and that the renamed "001.txt.txt" file still exists. Close probably has to hand the command off so that the application neither waits on it nor later has to reap it.

CommandTooLongIsNotRunAtAll needs new input. It used to append twenty bare " $" so the expansion overran the limit. If "$" now expands to a short reference, twenty bare placeholders probably no longer overflow. The longer form appears inside single quotes, where the quote has to be closed and reopened around the reference. So the command becomes "touch <ran> '" followed by 120 "$" and a closing quote. It is still short enough to be a setting, but too long once expanded. The test still expects that nothing runs.

What these tests should fix in place: one argument, byte-for-byte equal to the renamed path, in every placeholder form; nothing from the program name ever executed; close returning promptly whatever the command does; no child left behind; and an over-long expansion not run at all.